The six-digit join code is short and has to be typed back exactly as shown. A player who copies it with a space or hyphen gets turned away. Connections the host or Qt drops (bad frames, text that is not UTF-8, no code sent in time, too many waiting, a peer that stops reading) end without a clear Japanese reason. I want a longer code, shown in two groups that are easy to read out, and forgiving input. Every ended connection should tell the player why.

Right now `joinCode` takes the random number modulo 1000000 and left-pads it with zeros to six places. `helloRefusal` accepts a hello only when the expected code has exactly six characters and the given one matches it. I'm moving to eight digits and putting the length in one named constant, `kJoinCodeDigits`, so the padding doesn't hard-code it. `helloRefusal` should stop checking the length and instead refuse whenever the expected code is empty: a host without a code takes nobody, and the length lives in one place only. For display, `spokenCode` splits an eight-digit code into two groups of four and returns anything else unchanged. For input, `typedCode` keeps the digits and skips spaces and hyphens. Any other character makes it return empty, which the hello check then refuses with `kErrCode`. Input made only of separators also comes out empty.

The new Japanese messages cover what Qt closes itself: an oversized frame maps to `kErrTooLarge`, a wrong data type to not-UTF-8, a protocol error to a bad frame. They also cover the host's own limits: no hello in time, too many connections waiting, and a peer that isn't reading. The host and guest screens probably need to show the spoken form and pass input through `typedCode`; I still need to check them. Tests should pin eight-digit zero padding, the 4+4 split, separators being dropped and letters rejected, an empty expected code refusing everyone, and a six-digit code like "000000" still getting `kErrCode`.